When a card image is saved while it holds a save whose block chain broke off on the card it came from, that save gets written as if it were whole, and nobody is asked. The user should be told, with the file and the reason, and should choose whether to write it anyway.

Right now MessageSink has ShowProblem, which can put a second line naming the file and the reason under a message. Its only Yes/No question is AskYesNo, which carries no detail. SaveCardImage checks whether the file is preserved and then writes, so a save that lost blocks when its chain broke goes out unremarked. I'm adding a message id for this question and a virtual AskProblem that takes a platform::Problem. Its default simply calls AskYesNo, so sinks that don't care still build and behave sensibly. The GUI Shell overrides it to use a Yes/No dialog with a detail line. TerminalSink answers it from --force alone and never prompts, because a script shouldn't lose blocks by answering a question it didn't expect.

On the save side, I walk the rows of the slot. For each Shortened entry I ask once. The first No returns 0 before the AtomicFile is opened. The test RecordingSink should record each Problem it is asked about, so tests can pin down the name, the found and declared block counts, and that a refusal writes nothing. A file simply cut after its last save must still save without asking anything.